The field unescaper keeps its own private helper for turning hex characters into values, and other parts of the codebase need the same conversion. Decoding of \x escapes should rely on one shared hex-digit routine so every place that parses hex agrees and future fixes apply everywhere.

Right now Unescape handles a \x escape by taking the two characters after the x and passing each to a file-local HexValue. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. Unescape rejects the field if either value is negative or if k + 2 >= field.size(), and otherwise appends hi * 16 + lo as one char. The conversion is generic, so keeping a private copy here means any other hex parser in the codec probably has its own version. I plan to delete the local helper and call HexDigitValue from codec/hex_digits.h.

The replacement has to keep the same contract: both cases of letters are accepted, and -1 comes back for non-hex input. That matters because Unescape's hi < 0 || lo < 0 rejection depends on it, so I need to check the shared header before switching. The bounds check and the arithmetic stay the same. A test should round-trip Escape/Unescape on bytes that produce \x escapes, using both upper- and lower-case digits. It should also confirm that a non-hex digit such as \xg1, and a \x escape cut off at the end of the field, still give nullopt.